When a link or navigation takes the main frame to another site (another registrable domain, IP address or single-label host), WebKitGTK 2.50 and 2.54 never run the page's beforeunload handlers. Unsaved work is lost without the "leave this page?" question that reloading, closing or a same-site link already asks. The page should be asked there too.

The engine moves a cross-site main-frame navigation into a new web process and skips beforeunload in the page being left. Our existing leave question only covers close, reload and links within the site. So I need a quirk predicate in the quirks header: does the engine skip the handlers going from one http(s) address to another? I compute a site the way the engine does. That is the registrable domain via soup_tld_get_base_domain, or else the whole lower-cased host for IPs and "localhost". Anything that isn't http(s) yields an empty site, and then the answer is false. The predicate is true only when both sites are non-empty and differ, so same-site links are left to the engine and nothing is asked twice.

The controller uses this to hold a user-started main-frame navigation at its response. It then runs the handlers in its own script world. If the script fails, that counts as the page asking to stay. When a handler asks, the user sees the same question. A new load start, or destroying the controller, releases the held navigation as refused. A window test should check that a link to another site asks exactly once. That needs a second trusted site in the test helpers.